Before a regression unit runs, it clears the comparison images it left on earlier runs. To do this it reads through the whole folder the unit lives in and checks every entry's name. Unit folders can hold a great many other files, so this clean-up costs time in proportion to everything beside the unit, not to the unit itself. It also makes the outcome depend on whatever happens to sit in that folder. Clearing a unit's images should touch only the files that this unit's comparisons write, however crowded the folder is.

Right now DeleteUnitImages splits m_unitPath at its last slash into a folder and a unit name. The folder is "/" when the slash comes first and "." when there is no slash. It opens a FileEnumerator on that folder and walks every entry. For each plain file whose name IsUnitImageName accepts, it calls DeleteFile. IsUnitImageName takes the unit name plus a suffix from kImageSuffixes (".baseline.png", ".failure.png", ".difference.png"), with an optional ".tag" in between. IsComparisonTag accepts "undo-redo", "macro", "tilestore", or "snapshot-" followed by a number with no leading zero. So the work grows with the number of entries in the folder, although the set of names a unit can write is small and can be worked out in advance.

I would rather build those names directly than keep listing and filtering. Every comparison writes the unit path, then "." and the tag unless the tag is empty, then one of the three image suffixes. The fixed tags are the empty tag, "undo-redo", "macro" and "tilestore". The only open-ended family is the snapshot tags. Their count follows from state the Regression object already holds: m_baseline->m_content->GetSnapshots().size() when a baseline with content exists, and m_document->GetSnapshotCount() when a document exists. I take the larger of the two. The document's count is an int32_t, so I clamp it at zero before the size_t comparison so a negative value cannot wrap. Then I produce "snapshot-1" up to that count with FormatWithInt, and call DeleteFile on each candidate name. Building on m_unitPath itself removes the folder-splitting logic and its root and no-slash special cases, because the names come out relative or absolute just as the user gave the path.

One consequence is that most candidate files will not exist. I still need to check that Kernel::FileSystem::DeleteFile treats a missing file as a quiet no-op and does not log or fail. Otherwise every run would report a dozen spurious errors. The other consequence is that only snapshot numbers up to the current count are tried. That count has to reflect every snapshot tag a comparison in this run could write, so I want to confirm where DeleteUnitImages is called relative to loading the baseline and document.

With the enumeration gone, IsUnitImageName, IsComparisonTag and kImageSuffixes have no users here. IsUnitImageName was a non-static free function, so it is probably declared in a header and may be exercised by a test. Both need a look so that nothing still refers to it. The new code needs <algorithm> for std::max and <vector> for the tag list. This file has no separate FileEnumerator include to drop, and FileSystem is still needed for DeleteFile.

A test should set up a unit in a folder that also holds unrelated files, including names that only resemble the unit's images. After the clean-up those unrelated files must still be there. Each of the three image kinds must be gone for the untagged name, for undo-redo, macro and tilestore, and for every snapshot number up to the larger of the baseline's and the document's counts. The test should also run a unit whose path has no folder part, and one with neither a baseline nor a document, where only the fixed tags apply. Neither case should produce errors.